The menu cannot choose a picture set or a number of players, so the game always runs as one player with its own pictures. The menu should show and let players pick both. Picture-set names and record dates should reach the renderer as UTF-8, with characters GBK cannot show drawn as '?'.

Today this header hands the renderer a RecordsView whose dates are already GBK bytes, and nothing carries picture-set names to it. On the game side, PlayerModeOf always returns 1 and PictureSetOf always returns 0, so every play is counted as one player with the classic pictures. I am adding player and picture choices to the menu. The renderer needs the names of the sets the app found, and those names come from the file system as UTF-8. Having the app convert each string to GBK would repeat the work at every call site. Instead I declare SetPictureSetNames, which takes UTF-8, and let the drawing side convert once through GbkOf. A character GBK lacks, or a byte that is not valid UTF-8, becomes '?'. For consistency the records' dates switch to UTF-8 as well, and DesktopDate now returns UTF-8.

Edge cases: until the app calls SetPictureSetNames, the list holds only the classic name. If pictureSet is outside the list, the renderer falls back to the classic pictures text. The header now needs string and vector includes. A test should pin down that a name with a non-GBK character comes out with '?' in its place, and that an out-of-range pictureSet shows the classic name.